Two table test fixtures each carry their own copy of the same helpers. One fills columns A to E of the base table with lettered text ("a0", "b0", … "e0"). The other reads a cell straight from the base table, whatever the filter shows. One copy is called FillGrid, the other Fill. They already match line for line, and nothing stops them from drifting apart. Any new table test that needs lettered data would have to copy them again. Please make these helpers available to every table view test in one place, under one name, with unchanged behaviour.

The copies-column fixture, TableCopiesColumnTest, derives from TableViewTest. It defines FillGrid(rows), which writes letter-plus-row text into columns 0 to 4 of m_doc->CurrentSlot().Table(), clears the modified flag and calls m_view->ResizeGridRows(). It also defines Base(row, column), which returns the base table's cell text or an empty string when the text is null. The bulk-edit fixture has the same pair under the names Fill and Base, with identical bodies. The duplication exists only because each fixture grew its own helpers.

I move both helpers into the shared base fixture, the one that already holds the document, the view and the Undo helpers. There they sit next to m_doc and m_view, which they use. I give the fill helper a single name, FillLettered, because it says what the data looks like; "Fill" and "FillGrid" do not. A free function taking the document and view would also work, but the helpers are only meaningful with the fixture's members, so a protected member of the base class fits better. Base keeps its name, and I note that it reads the base table regardless of the filter. That matters for the copies tests, which hide column B. The bodies stay exactly as they are, including the loop bound of 5 columns and the SetModifiedFlag(FALSE) call, so no test changes what it fills or reads.

With the helpers moved, both derived fixtures drop their copies. Every FillGrid call in the copies tests and every Fill call in the bulk-edit tests becomes FillLettered. The existing tests (the hidden-column guard, sequence and repeat, the table-file and Excel imports, and the bulk-edit cases) serve as the check: they should pass unchanged. Other test files might still call Fill or FillGrid, or declare a member named Base that would now hide the inherited one. A project-wide search for those names still needs doing.